Every time a scheduling pass reorders the dots, it allocates three fresh buffers. One is a copy of the order, one is a scratch "seen" array, and one is a whole new list of owning pointers. This happens on every pass where the node order changes, and passes run often. The reordering should happen in place, with no heap traffic once warmed up, and the result should stay exactly the same.

Right now `ScheduleRun` builds a `std::vector<int>` from the first `nodes` entries of `s_.order` and passes it to `OwnerList::Permute`. Permute then allocates its own `seen` vector to validate the order, and it builds a whole `Items reordered` by moving each element out and swapping it in. So each reorder costs three allocations. I'll add an overload of Permute that takes a `std::span<const int>` and a caller-owned `std::vector<char>& seen`. It validates the order as before, then walks the cycles of `from` in place, holding one `unique_ptr` per cycle. It reuses `seen` as a "not yet filled" flag, so no second buffer is needed. The old vector overload just forwards to it, which keeps the existing behaviour for other callers. On the schedule side, the scratch room gets a `permute_seen` buffer, and it has to be included in `trim` alongside `dots` so its capacity is limited the same way.

Edge cases: a fixed point (slot k with from[k] == k) is a cycle of length one and must put its element straight back. A size mismatch, duplicate, or out-of-range index must still return false without moving anything. Validation finishes before any move, so that holds. The test should cover a three-cycle plus one slot that stays put, and check that nothing gets deleted.